Today `--scheme` accepts any prefix after the header name in "hmac-HASH:HEADER:PREFIX". A prefix with a comma, a leading blank or a control byte can never match a real signature header. Such prefixes should be refused up front, so the mistake shows at once.

Right now `verfahren_lesen` checks the header name for length and for allowed characters, but the prefix is taken as written. When the signature header is read, a comma splits it into parts, and leading blanks are cut from each part. So a prefix with a comma, or one that starts with a space or tab, can never match. A control byte makes no sense in a header value either. I will add a small check on the prefix next to the existing header check, rather than trimming or rewriting what the user typed, because silently changing a configured prefix would hide the mistake. Inner and trailing spaces stay allowed, because they survive the split. I will also update the comment in the header.

The tests in NamesOfSchemes should pin down four cases: "a,b", a prefix that starts with a blank, a prefix that ends in a tab, and "v 1 ", which must still parse with header "X-Sig" and its spaces intact. While I am in the test file, I will make `hex` iterate over plain `char` and cast each byte explicitly to unsigned char, instead of relying on a conversion in the loop variable.